Record names passed to AppendRecord are cut at 50 bytes, and the cut can land in the middle of a UTF-8 sequence, which leaves a broken character at the end. Also, UnlinkRecord on a record that is not in any list should do nothing and return null.

Today AppendRecord stores linkName as a view of at most 50 bytes, taken with strnlen(name, 50). When a multi-byte UTF-8 character straddles byte 50, the stored name ends in a partial sequence. I want the cut to back off to a character boundary. There is probably already a helper for this on FixedText, CutLength, and I want to reuse it rather than write a second boundary scan. To use it, I read up to 51 bytes so that it can see the byte just past the limit, and then take the substring of the length it returns for a limit of 50. The template argument 52 is only there to select the helper. I still need to check that CutLength treats a length of exactly 50, and shorter input, correctly.

UnlinkRecord checks only for a null record or head and then goes ahead and rewires pointers. For a record that belongs to no list, it would act on stale or null links. In this list, AppendRecord sets the head's prev to the last record, so the head does not lack a prev pointer either; a record other than head whose prev is null is not linked, and I return nullptr for it. Tests should cover a name whose multi-byte character crosses byte 50, an ASCII name of 50 bytes and one longer than that, and unlinking a record that was never appended.